In the front-end menu, a movie sprite that is not playing still swallows key presses and mouse clicks. Input meant for other sprites, such as the splash pages or the menu, never reaches them. An idle movie sprite should let input pass, and only a playing movie should react to a key or click.

Right now YGMovieSprite::DoKeyDown and DoMouseDown act on every event and return true. DoMouseDown always calls StopMovie, and DoKeyDown calls it unless Kind is KindBriefing. The menu level makes several movie sprites and turns on mouse and keyboard input for all of them, so even idle ones claim the events. I'll return false early when the sprite isn't Animating or has no Movie. That is the same check the splash pages make on Animating, so a hidden sprite stays out of the input chain.

OnStopMovie also calls StopAnimation. Elsewhere the menu code is moving from StopAnimation to PreventAnimation so that a restart of animation by the framework doesn't bring parked sprites back. I'll switch this call the same way. Otherwise a stopped movie sprite could become Animating again and start taking input once more. Tests should check that a key or click on an idle sprite is not consumed, and that during playback it still stops the movie, with briefings still ignoring keys.